The walk is moving out of the reading grid into its own walk unit. After that move, the walk limits no longer live inside the grid, so this correction tool no longer builds. It should keep building and take its walk limits, and the command-line options that set them, as before.

This tool declares a limits object and passes it into `Correct`, naming the type as `ReadingGrid::WalkLimits`. The grid header is dropping that nested struct. The grid now owns a walk object that is either the plain walk or the context walk, and the limits go with the walk into the walk header, which the grid header now includes. With that, both the parameter of `Correct` and the local in `main` stop compiling. The fix is to spell the type as `Palisar::Lattivor2::WalkLimits` in both places.

I could add a typedef in the grid so old callers keep working, but the point of the move is that the limits belong to the walk and not the grid. A lingering alias would blur that, so I won't add one. The fields this tool sets still need a check: they should keep their names on the moved struct, but I should confirm. Other users of the old name need a look too. `OverrideKind` stays nested in `ReadingGrid`, so that use is fine. A build of the tool is the real check here.